The package needs udev to look again at a Velmar card that is already plugged in when the rules are installed or changed. Today the setup tool cannot say which USB devices those are. A `devices` choice is wanted under `velmarit-setup print`. It should list the sysfs folders of the card's USB devices plugged in now, one a line. It must match exactly the devices the rules claim and never another vendor's hardware that shares the chipset maker's IDs.

Today `print` knows only `rules` and `card.conf`. Any other word gets the usage text on standard error and exit code 2. So a packaging script that wants to retrigger the card has to make its own guess from vendor and product IDs. That guess is wrong for the 05c6 entries, because the chipset maker's numbers also appear on other firms' devices. The rules probably now match 05c6 only together with a manufacturer string that starts with "Velmar". I want the list to come from the same matching logic as the rules, not from a second copy in shell. I'll add a `devices` branch that prints each path from `drvsetup::PluggedCardDevices(drvsetup::SystemRoot())`. The scan and the matcher (`IsCardUsbDevice`) live in drvsetup, next to the product table. The usage string and the header comment both need to mention the new word.

Edge cases to cover: 3a9c devices that have no manufacturer file at all, including the CD-ROM face before the helper switches it. A 05c6 device whose manufacturer is someone else, such as Siemens. A Velmar-branded 05c6 device with a product ID that is not in the table. An unrelated FTDI device. The test should build a fake /sys/bus/usb/devices tree under the fixture root and check the matcher result for each device. It should also check that the folder list is exactly the expected card folders. Printing nothing when no card is present is fine, and the exit code stays 0.